The Status dialog lets a user set the TCP server's port and allow list and a single UDP target. Several outputs that reach beyond this machine have no place in the GUI. These are whether the TCP server announces itself, the servers the stream should be sent to, and an MQTT broker with its topic template, QoS, retain-last-RMC choice, CA file and login file. A user should be able to reach all of these from the Status dialog, edit them, and store them with OK. A wrong value should be refused with its reason, and nothing should be stored while any value is wrong.

Today this header holds the dialog template ids and control ids for the main window, the Status dialog, the Inputs dialogs, the input editor and the port settings dialogs, up to IDD_PORT_SETTINGS_LANDSCAPE at 114. The Status dialog's controls end at IDC_APPLY, 1036. Nothing in the GUI covers announcement, outbound TCP connections or MQTT. The settings for those probably exist only in the stored configuration or in code beyond the dialogs.

Adding these controls to the Status dialog would crowd it in both its portrait and landscape layouts. So I am giving them a dialog of their own, id 115, which opens from a "More…" button placed between Apply and Cancel on the Status dialog's button row. The new dialog is small, 156 by 130 dialog units, so one template fits either screen and there is no portrait/landscape pair to keep in step. Its caption is "Tavrel Network", and its settings are stored with the caption's OK, as the Inputs dialog does. The control ids go in a fresh block starting at 1070, clear of the port settings block that ends at 1066. Announce and QoS are choice lists. The broker, topic, connect list, CA file and login file are edited combo boxes. Keeping the last RMC is a check box.

Other pieces have to change with this. The resource builder needs NetworkReachDialog and its registration under id 115, and the header comment there needs to name it. OnStatusCommand needs an IDC_REACH case that shows the dialog and then refreshes Status. The dialog's own code still needs writing: it loads the stored values, validates them, and writes TcpConnect, MqttBroker, MqttTopic, Announce, MqttQos and MqttRetainRmc.

The tests should pin down the following. Announce defaults to auto and the topic defaults to "nmea/<host>/<talker><type>". A topic of "boats/#" is refused with a message starting "Topic: ", and MqttBroker stays unstored while that topic is wrong. A corrected topic stores every value, and reopening the dialog shows them again. A separate picture test should check that the dialog draws exactly as laid out on each screen.